The popover's view-only state, such as whether it is expanded or which log service is selected, lives in the shared DazivState store next to services, commands and logs. That mixes transient UI state with application data. Move it out so each popover owns its own view state, and keep the tray host test working.

Today the tray popover host test widens the popover by calling m_state->setPopoverExpanded(true) on the DazivState it built. It then checks that the size becomes 720×580, that the popover stays on screen and still aligns to the right edge, and that collapsing it returns it to exactly the geometry under the icon. Expansion is popover presentation, not service data. DazivState is being split into parts: runs(), config() and logs(). ContentView, LogsView and TimelineView now take a separate PopoverViewState reference. So the store setter goes away, and the test has to flip expansion through whatever view state the host hands to its ContentView.

I plan to have the test reach it through host->viewState().setExpanded(...) rather than building a standalone PopoverViewState. That way it drives the same object the host's views listen to. The host probably needs to own that object and expose an accessor for it; that still needs a look. The assertions stay as they are: widening keeps the right edge on screen, and narrowing restores underTheIcon exactly.